The declaration of PrintHandRecords in this header is wrapped differently from the house formatter's output. The same drift shows in several other files. Reformat them so the formatter's check passes and later edits produce clean, behavior-free diffs.

The PrintHandRecords declaration breaks its parameters early. It puts setFilePath on a line with copies and flip, with pause and the lastBoard default on the last line. The formatter's column limit allows setFilePath to sit beside logo, which shifts the rest along. I will rewrap only that declaration and leave the names, types, order and the kBoardsPerSet default alone. Reshuffling the parameters would break every caller, so the change stays purely cosmetic.

The matching definition needs the same rewrap so the two read alike. Probably the rest of the project drifted the same way: the PDF header and its comment, the PBN declarations, the DUP parser, the picture check and the printing test. It makes sense to run the formatter across all of them at once. Nothing behaves differently, so no new test is needed. The existing printing tests, including the copies 1-to-200 checks, should simply still build and pass.